While the ESC's data log is being read, the progress line probably shows only "READ LOG DATA ..." with a percentage. On a long read the user cannot tell how fast it is going or how long is left. Once enough pages have arrived for a fair estimate, the line should also show the transfer speed in KB/s and the time left, in seconds or in minutes and seconds. Before that point, it should show the percentage alone.

The journey test presses Read twice and then pumps until the window has samples. It checks nothing about the progress text along the way. I want to pin down the new pacing text without tying the test to timing. So in the pumpUntil predicate I read the kProgressText static text on every pass and record it only when it differs from the last one, which gives the sequence the user would have seen. Pumping can skip intermediate texts, so I don't assume the paced form appears on exactly the third page. I find the first text that fully matches the format: two-decimal percentage, one-decimal KB/s, an optional "N min " part, then "N s left". I check that its percentage is at least three pages' worth, 3 × 253 of 64768, with 0.01 of slack for the two-decimal rounding. I also check that the speed is positive and that no earlier text contains " - ". If nothing matches, the assertion prints the last text seen to help with diagnosis.

Waiting for three pages keeps the first estimate from swinging wildly on a single slow or fast page. The progress code itself still needs to compute the speed and time left from elapsed time and bytes read, and format them to match. I also need to confirm that the simulated ESC reads slowly enough that at least one paced text is observed before samples arrive.